The free helper functions that live only inside one source file, in the benchmark program, the tests and the game desk code, use the same capitalised names as the class members and the game's own API, such as TheBoard, DragSteps, Arrangement and TakenCount. Reading a call, you cannot tell a local helper from a member of GameDesk or Board. File-local helpers should start with a lower-case letter so they stand apart. Nothing else should change: no behaviour, and no benchmark or test names, so earlier benchmark results stay comparable.

In the benchmark file, the anonymous namespace holds a Board struct. An accessor, TheBoard, returns a Board that is created with new the first time and never deleted. A DragSteps helper drives one pointer move of a held tile and the repaint after it. Then come the BM_ benchmark functions, each registered with BENCHMARK. Calls to TheBoard().Built(), desk.MovePane and desk.CellAt all begin with a capital letter, so a helper from this file looks like a member call. The other test files and the game desk source have the same mix, with helpers such as Arrangement, BoardOrder, CellsOfTiles, MarkerFree and Anchor.

The aim is that names local to a translation unit begin in lower case, while class members and the ported API keep their capitalised names. I rename only the free functions in anonymous namespaces: TheBoard becomes theBoard and DragSteps becomes dragSteps. The same applies to the helpers in the sibling files, for example arrangement, boardOrder, takenCount, cellsOfTiles, markerFree and arrangementOf.

I do not rename the members as well. GameDesk, TMyBitBtn and DockZone are used across the whole project, so renaming them would be a much larger change than this needs. It would also erase the very difference I want to show.

I also leave the BM_ functions alone. Their names are what the BENCHMARK macro registers and what appears in the output and in filters. Renaming them would break comparisons with earlier runs. Board's own methods, Build and Built, stay as they are, because they are members and not free helpers.

Some renames need more than a lower-case first letter. In the game desk source, Anchor becomes anchorPoint rather than anchor, probably so the helper does not read like some other name already in use there; I still need to check why. In the saved-game test, a type alias is already called Arrangement, and its lower-case form arrangement is used as a local variable name too. So ArrangementOf becomes arrangementOf, and I must make sure the new name does not collide with the local variable named arrangement inside it.

In the benchmark file, every call to TheBoard has to change. That covers each BM_ function and the teardown lambda that main passes to RunWidgetBenchmarks, which resets desk. Both DragStep benchmarks call DragSteps, so they change too. Each helper sits in an anonymous namespace, so no other file can refer to it. If any call is missed, the build fails.

There is nothing new to test, because behaviour must stay exactly the same. What I check is that everything still compiles, that the existing game desk, window and saved-game tests still pass unchanged, and that the benchmark list keeps the same BM_ names. A quick check that no capitalised helper name is left in these files would confirm the rename is complete.